Today a lot's txid and its outpoints are passed around as plain strings, so every comparison has to lowercase them and swap ':' for '_'. In the lots UI that means a lot shows as listed only if string normalisation happens to line up. The goal is for outpoints to be handled as typed values throughout wallet, trade and UI, so "is this lot listed" is a plain equality check on the outpoint.

Today `lot_is_listed` copies `lot.outpoints` as strings and appends `txid + "_" + vout`. It then compares each reserved UTXO string against each of those entries through `lower_outpoint`, which replaces ':' with '_' and lowercases the text. That works only because both sides are squeezed into the same spelling. Elsewhere the lot rows are moving to hold a parsed `tx::Txid` and a vector of `tx::Outpoint`, so here I can build the candidate list as `tx::Outpoint` values, adding `{lot.txid, lot.vout}`. Then I parse each reserved string with `tx::parse_outpoint` and look the result up with `std::find`. That drops `lower_outpoint` and the `cctype` and text includes, but it needs the outpoint header.

One edge case: a reserved entry that fails to parse now simply doesn't match. Before, it was compared as text. I still need to check that `parse_outpoint` accepts both ':' and '_' separators and mixed-case hex, or listings reserved under either spelling will stop showing. A test should cover a reserved key given with an uppercase txid and a colon, a key that matches only one of the lot's extra outpoints, and a malformed key that must not match.